When I add an object from the objects menu it lands at the first free place, starting at the top-left corner, even when that place is scrolled out of view. It also keeps its small default size, so a pane for folders, pictures or text is too cramped to use until I resize it. New objects from the menu should appear in the free room I can see. Panes that show content should fill a good part of that room. Labels and launchers should stay small. No new object may overlap an existing one.

Today CreateObjectFromMenu hands the new object to PlaceNewObject with FObjectsMenuAt. That picks a free spot by packing rows from the origin, which is why the test expects the first object at (0,0). It pays no attention to the visible part of the scroll box and never changes the object's size. Reusing FreeSpot with a larger size does not fit the need: it tries one fixed size from the top and knows nothing about the viewport. I want the opposite. First find the largest empty rectangle in the visible area, a grid step clear of the frames and the edges, then size the pane to fit inside it. So I plan FreeArea and NewPaneBounds next to FreeSpot and test them on their own in WindowFit.

The visible rectangle has to be in host coordinates, so I map the viewport origin through FScrollBox->Host(). That way a scrolled view gives rooms further down. The new object is already in FObjects, so it must be left out of the taken frames. Keywords "label" and "app" keep their own size as both the least and the wanted size. Other panes want the larger of 280 and half the visible width, by the full visible height, with a least size of 200 by 200. When the free room is below the least size, NewPaneBounds returns an empty rectangle, and I fall back to PlaceNewObject as before. Otherwise I set the geometry, call Arrange, and store the reference bounds.

In the MainWindow test, the first object now sits at (4,4), a grid step in. Every object made by menu must lie inside the viewport rect, and the memo pad must be more than 300 wide and high. The memo pad now probably takes the right-hand room, so the drop point moves to (4,300), which is likely still free. The no-overlap checks stay as they are.